Setting a label's text colour and giving a button the secondary look is copied by hand in several UI places: the hint labels, the status lines and the guide and close buttons. The copies can drift apart. These two styling steps should each live in one shared place in the theme code, so every screen uses the same definition.

Today the theme file applies the dark-blue Fusion palette and stylesheet and defines flush_pending_paints. Each window does the small styling itself. To colour a label it copies the label's palette, sets WindowText and sets the palette back; this happens in hint_label, _set_status and _set_verify_status. To give a button the secondary look it builds the same two-rule QPushButton stylesheet from colours::SECONDARY_BUTTON and colours::SECONDARY_HOVER, for both close_button and guide_button. I'll add two helpers next to apply_dark_blue_theme: one sets the text colour on a label from a colour string, and one applies the secondary stylesheet to a button. That means including the colours header, QLabel and QPushButton here.

I'm choosing palette-based colouring over a stylesheet. Label stylesheets would fight with the app-wide style_sheet(), and the palette approach is what the callers already rely on. Each caller then shrinks to a single call. The helpers must be declared in the theme header, which is a separate edit still to make. A test should check that the helper sets the label's WindowText to the given colour. It should also check that a secondary button's stylesheet contains both the background colour and the hover colour.